Model fields such as a series' name and id reach the UI as raw server JSON. Every view has to convert them through helper calls, and those calls are repeated and easy to get wrong. Views like the series button should receive plain typed values: a string title and a numeric id. An id too large for an int tag should not wrap around.

Right now SeriesBu::show takes two nlohmann::json values. It turns the name into a title with ServerValue::text and turns the id into a tag with ServerValue::clampedInt. Models elsewhere are moving to typed fields read through a field table, as ClassModel now does with kFields, so cat_name probably arrives as a std::string and cat_id as an integer. I'll change show to take a const std::string& and a long long. The title is passed straight through. I'll drop the ServerValue include and add <algorithm> and <limits>.

The tag is an int, so a long long id has to be narrowed. I'll use std::clamp to the int limits instead of a plain cast, which would wrap. That keeps the saturating behaviour that clampedInt's name suggests and lets me delete that helper here. I still need to check other callers of show and the header declaration. Tests should check that a normal id becomes the same tag, that ids above INT_MAX and below INT_MIN saturate to the limits, and that the title matches the name exactly.